A notebook file with a long run of trailing bytes can take minutes and gigabytes to open, because the whole file is loaded and every trailing byte is read as notes. Opening should stay quick and bounded in memory. A notes block longer than anyone could type should be treated as damage and not read.

Today decodeDocument takes the whole file as a string_view, so the caller has to load every byte first. The notes block then runs to the end of the file with no limit, so trailing junk becomes notes of any size. The header's promise that every length and offset is checked against the file does not help here: the junk is inside the file. I'll add an overload that reads from a ByteSource, declared ahead of startup.h so that this header stays light. It reads from the front one piece at a time through a sequential reader. The string_view overload becomes a wrapper around a StringByteSource. I'll also add kMaxStoredNotes, 64 MiB, so the earlier-format reader can refuse the same oversized notes from its header without reading them.

The bound has to be exact. The notes block holds a salt character before the text. A test built with PaddedSource should show that a notes text of exactly kMaxStoredNotes decodes cleanly, while one byte more is marked damaged. Even then the items and folders must survive, and only the notes should be dropped.